The code doesn't follow the project's formatting style. Short functions like windowProc and setNumber are written with their bodies crammed onto the signature line. Other files show the same drift in access specifiers, constructor initializers and switch cases. Bring everything into line with the configured formatter so diffs stay clean and reviews focus on substance.

In this test-support file, windowProc just forwards to DefWindowProcW, and setNumber writes a long into a file under g_folder. Both are written as one-liners with the body on the signature line. The formatter the project runs doesn't allow that; it probably disallows short functions on a single line. So every formatting pass would touch these lines, and unrelated edits would pick up noise. I'm expanding each body onto its own line and leaving the behaviour byte-for-byte the same.

I could add per-file exceptions or suppression comments instead, but the intent is one consistent style, so I'm reformatting the code. The same sweep touches other files too: access specifiers get indented by two, long constructor initializer lists wrap, and each case return moves to its own line. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that the formatter reports no differences afterward.